The fake platform doubles used by tests now live under a backends/fake layout with a new namespace. This test file still includes the old platform/fake headers and refers to the fakes through the fake:: namespace, so it no longer builds. Update it to follow the new layout so the save-off-thread test builds and runs again.

This test builds a FakeKnownFolders over a TestDir and a FakeAppHandle for each entry in CHANGES. It then wires them into an AppState whose writer is held up by a HeldDisk. It gets those fakes from platform/fake/fake_app_handle.h and platform/fake/fake_known_folders.h and names them fake::FakeKnownFolders and fake::FakeAppHandle. The fakes are moving to backends/fake/app_handle_fake.h and backends/fake/known_folders_fake.h, inside a fake_backend namespace, so both the includes and the qualified names here go stale.

The fix is a mechanical rename: point the two includes at the new paths and qualify the two locals with fake_backend. I am not adding a namespace alias or a using-declaration. Spelling out fake_backend:: keeps this file consistent with the other tests being updated the same way. The test's behaviour does not change: the same fakes, the same held writer, the same assertion that changes return while the writer is blocked. A successful build and an unchanged pass are enough to confirm the rename.